The main product list can be too narrow for what it shows. Column headings and the status texts, some drawn in bold and some with a status icon beside them, get cut off, especially in languages with longer words. Once the rows are loaded, the window should be wide enough to show every heading and status text in full. This includes a load that stops partway with an error.

Today ProductList only works out where things sit inside the status cell. statusGeometry() takes the current section width of statusColumn, but nothing asks how wide the list must be for its texts to fit. I want a query that measures every heading with the header's font metrics plus twice PM_HeaderMargin. For each row's status cell it uses the list font, bold when isBoldCell says so, plus the clearance the platform keeps around item text. When statusCellKind recognises the text, it also adds the room the icon takes, which is the section width minus statusIconX. Text of kind Other gets no icon room. Other columns are only measured by their heading, probably because listWidthFor already accounts for their content. I feed the per-column needs to listWidthFor, then add the frame on both sides and a scroll-bar extent. I add the scroll bar every time because more rows than the list shows bring one in.

Qt's resizeColumnToContents would not do. It knows nothing of the icon the status painting adds, and what I need to size is the window, not single columns. frmMain::evaluate has to call fitToTexts() after addRows on both the failure path and the sorted path. A test should check that a bold or recognised status text makes the width larger than plain Other text. With no rows, the headings alone should set the width.